Several desktop window tests reach a widget by pressing Tab until it has the focus, giving up after a fixed number of presses, and then assert that it is focused. The same two-line loop-and-assert is copied into each test, with only the widget and the press limit changing. This makes the tests noisy and easy to get subtly wrong when a new case is added. I want the "tab until focused, within a limit" step written once and read as a single assertion in each test, with the same behaviour as today.

Right now, in KeysAloneChooseTheLanguageAndReachTheLogWindowsToolBar and AQsoTypedAlongTheEnterPathIsSavedWithoutTheMouse, each focus step is a for loop that calls Desktop::Keys("Tab") while the counter is below a limit and the target is not yet Focused. An ASSERT_TRUE(Focused(...)) follows each loop. The limit is 8 for Form0->btLT and Form0->btCont, and 6 for Form3->edCall. The loop condition and the assertion both name the widget, so copying them invites mismatches, such as updating one name and not the other.

I'll add a small helper, TabTo, in the anonymous namespace next to Focused. It takes the widget and the maximum number of presses, runs the same loop, and returns Focused(w). Each call site then becomes ASSERT_TRUE(TabTo(widget, n)), which names the widget only once. I'll keep the limit as a parameter and not bake in a default, because the call sites really do differ (8 versus 6). Returning bool instead of asserting inside the helper keeps the ASSERT in the test body. That matters because gtest's ASSERT only returns from the current function, so a fatal assertion inside a helper would not stop the test.

The semantics must stay exactly the same. The loop checks focus before each press, so a widget that already has focus gets no Tab at all. After at most `most` presses the result reflects whether the widget was reached. With a limit of zero the helper just reports the current focus. No other code needs to change, and the existing tests exercise this loop only with limits of 8 and 6. They should still pass unchanged.